The file-call recorder's flags are read by every thread that makes a file call, but they are written from the thread that starts, pauses and stops recording. These are plain unsynchronized accesses, so running under a thread sanitizer reports data races and behaviour is formally undefined. Recording should work race-free when other threads do file I/O concurrently.

Today `watching()` reads `recording`, `paused` and `recorded_thread` as ordinary ints. Any thread in the process that hits a hooked call evaluates it. Meanwhile `file_call_record_start`, `file_call_record_pause` and `file_call_record_stop` write those same variables from the controlling thread. That is a data race on all three. Only the recorded thread goes on to touch `folder`, `line_count` and `call_count`, so those can stay plain. The three flags need atomic access.

For ordering, start sets up `folder` and resets the counters, then stores `recorded_thread`, then publishes `recording` with a release store. `watching()` loads `recording` with acquire before the other reads, so a thread that sees it set also sees the setup. `recorded_thread` and `paused` can be relaxed. I take the atomic builtins rather than a mutex because this check runs on every hooked call from every thread. A lock there would cost a lot and could interfere with the calls being recorded. I also reorder the checks so that `paused` is read only for the recorded thread. Stop gets a release store too. A test should have a background thread doing file calls through start, pause and stop, and check that the sanitizer stays quiet and the counts cover only the recorded thread.